Rendered audio files come out too quiet or too hot, and there is no way to even out their level. Users want an option that applies a single gain to the whole file so its peak sits at -1 dBFS. A looped file must still wrap seamlessly when played back.

Today RenderOptions carries the sample rate, mono, loop and the part mask, and RenderPlan carries what the renderer needs: frames, messages, the loop, the title and the copyright. Nothing says whether the output's level should be adjusted, so whatever the synthesizer produces is written as it is. I add a normalize flag to RenderOptions, off by default, and copy it into RenderPlan so the renderer can act on it. The renderer probably hands it to a sink that scales the whole file. A single gain, not a per-block limiter, keeps the loop seamless because both sides of the wrap are scaled the same. The render dialog keeps its own choice, on at first.

The same work moves frame 0 to the song's first column, because the set-up beat is only lead-in silence. So I also correct the TimedMessage comment: frames count from the first column, and the set-up beat's messages all sound at frame 0. A test should pin down that the peak comes out at -1 dBFS when normalize is on and is left unchanged when it is off. A second test should check that messages from before the first column land at frame 0.